The database layer still carries helpers that nothing seems to call any more: a failure logger that always records kind Other, a filter that adds "expr = ?" unless the value is empty, and a per-dialect "last n characters" expression. They should go, so the interfaces only promise what is used.

log_failure only forwards to record with ErrorKind::Other, so any caller could call record directly and pick a proper kind. Where::equals skips a null or empty value and otherwise adds expr plus "=?". That behaviour is easy to get from addIf or add, so it is not worth keeping an unused variant. lastChars is a pure virtual in the dialect base. The PostgreSQL-style dialect implements it as right(expr,n) and the SQLite-style one as substr(expr,-n). Every dialect has to carry it even though, as far as I can tell, no query uses it.

I am removing them outright rather than deprecating them. Dropping the pure virtual means every override must go in the same step, or those functions stop overriding and "override" fails to compile. The Where declaration and its comment go as well. I still need to search the whole project for any remaining caller, including tests. The build itself will catch any stragglers. No behaviour changes, so the existing tests for record, add, addIf and contains should pass unchanged.